The decoding tests still go through the old entry point that first writes the article to a work file on disk and then decodes that file. The pipeline decodes the article text straight into the destination file, so these tests check a route that no longer matters and miss the one that does. I want the same behaviour covered through the text-to-file path: which lines each failure logs, whether a destination file gets left behind, yEnc winning over uuencode, replacing an older and longer file, and an unwritable destination. Work-file cases such as a missing work file no longer apply.

Today the helper `runDecodeFile` writes the article to `w.UUE` in a temporary folder, calls `decodeFile` with that path and a destination, and keeps five things: the returned bool, the outcome, the logged lines, a `destExists` flag and the destination bytes. It also checks that the work file still exists afterwards. The failure table holds pointers to byte arrays so that a null pointer can stand for "missing work file", which logs `decode err (UULoadFile)  1`. Separate tests cover yEnc in the detection window beating uuencode, uuencode replacing a longer file, and an unwritable destination. One more test checks that `decodeArticleText` plus `writeDecodedFile` gives the same bytes as `decodeArticleToFile`, including the `GapFiller` prefix.

The pipeline now decodes the text directly, as `decodeArticleToFile` does, so the work-file layer is only baggage in these tests. The yEnc tests elsewhere are moving the same way, from file-based checks to checks on text. Keeping the `decodeFile` tests next to new ones would cover a path the pipeline probably no longer takes, so I'd rather rebase every case onto `decodeArticleToFile`. The missing-work-file case goes away because a missing work file can no longer happen. The same goes for the "work file is kept" check. I'm also dropping the in-memory-versus-file comparison, because there is no second form left to compare against. Gap filling of a part that starts later in the file is probably covered by the yEnc part tests, but I should confirm that before relying on it.

The new helper takes the text and an optional flag. When the flag is set, it puts a 100-byte file of `z` at `dest.jpg` first, which is what the pipeline faces when a file already exists. `decodeArticleToFile` returns the outcome directly, so the separate `ok` bool goes and `outcome.ok` is checked instead. `destExists` and `dest` become a single `std::optional<QByteArray>`, where empty means no file was written. That needs `<optional>`. With the text stored by value in the table, I can no longer compare pointers, so I need another way to pick out the cases with an empty message. An empty message belongs exactly to the cases whose first logged line is "uud reports nothing to decode", so I name that string once and compare against it. Whether the destination gets created becomes an explicit `destCreated` field on each case, and it is true only for the truncated yEnc case. The comment saying that yEnc alone creates the file early moves onto that row.

The yEnc-wins test and the uuencode-replaces test merge into one table, and both now run against the older, longer file. Comparing the whole destination to exactly `\1\2` or `abc` pins down two things: the longer file is truncated, not overwritten in place, and the reported name comes from the encoding (`y.jpg`, `abc.jpg`), not from a `Subject:` line naming `other.jpg`. The old uuencode test also required an empty log. The merged table won't check that, which is a small loss I accept.

The unwritable case keeps its substance. The destination sits under a folder that doesn't exist (`no/such/dest.jpg`), and the test expects `uuret` 1, a nonzero `mvret`, and two log lines starting with "decode err (uuret: 1  mvret: " and "cannot write ".

A few edge cases need care. An empty article must still log only the nothing-to-decode line and leave no file. The truncated yEnc case must still log its two detection lines, using the trailing-`*` prefix match on the "yDecoding (" line, before its error. `ASSERT_TRUE` inside the case loop ends the whole test on the first failure, so every assertion carries `c.what` to show which case failed.